Closing the score-out-of-20 window from its title bar should only hide it: its timer should keep running and "/20" should bring it back. The window's by-name lookups of controls and variables should also work on a read-only window, so the driver can query without modifying. Without that, queries need a mutable window.

The FrmTER header declares Form_Activate and the timer handler but has no handler for closing the window, so the title-bar close is not intercepted. I want a Form_QueryUnload(bool& cancel) that sets cancel and hides the form, so TimerFrmTer keeps ticking and "/20" shows the window again. Only findControl is mutable-only today: it exists only in its non-const form, while variableText(name, text) is already const but returns a bool and writes into an out-parameter.

I'll add a const findControl that forwards to the mutable one through a const_cast, since the search itself changes nothing. variableText stays a const function but returns std::optional<std::string>, which needs <optional>. FrmGradeHelp gets the same treatment, and its menusOpenTo becomes const. arrayElementText probably has to return an optional too. Every caller of variableText needs a look. A test should pin down that div20RangesRead and out-of-range array names give a value or nothing as before, and that closing the window keeps it hidden rather than unloaded.